The test that checks the reset commands from every page sets up a non-default state and only then shows the page. Some pages now act on the state when they are entered, so the command may not see the state the test set up. The test should prove that reset restores the start state and shows the intro page from a page holding exactly that state.

Today resetCommandsRestoreStartStateAndShowIntro fills qv::LoanState (APR, RoundAdd and more), ticks cbxFractionalInt and sets rgpBasePd to item 4. Only after that does it call w.ShowPage(on) and fire menClear or the other command. The chart page is gaining entry behaviour. Entering it can run the regular or irregular APR estimate, refill grids, beep, or send the user to another page when a box shows "InputError". So showing the page last can overwrite or disturb the values the test just set. The reset would then be checked against something other than the intended dirty state. It could even fire from a different page than `on`.

I could keep entry work from running in the test, but that would hide real behaviour. The simpler fix is to show the page first and then set the state, so nothing runs between the setup and the command. The chart page entered in its fresh state might still beep or re-route. I need to check that `on` is still the current page before the command fires.

The test should still confirm that every changed value returns to the start state and that the intro page is shown, for each page and command.